The test helpers that simulate typing and key presses silently do nothing when no window of the program is active. A test can then pass without its keys ever arriving. The helper that lets posted events happen also stops after a fixed few rounds, so tests may check state before the program is idle. Typing should wait for a program window to become active and fail loudly when none does. Settling should run until nothing is pending.

Right now typeText and pressKey check takesKeys() and just return when no focus window, focus widget or active window exists. A test that relies on those keys then goes on with nothing typed, and it can pass or fail for the wrong reason. Before sending keys I want to wait for activation, using the same bound that openStudyWindow uses for qWaitForWindowActive (raised from 2000 ms and shared). If nothing becomes active in that time, the helpers throw std::runtime_error, because a stray key would land in another program. The header comment on typeText has to state this. openStudyWindow itself still tolerates a window system that activates nothing.

settle() runs processEvents three times, which is arbitrary: a layout pass can post more events than that. I'll loop sendPostedEvents plus the dispatcher's processEvents until the dispatcher reports nothing was done. A timer that fires immediately and keeps rearming would never let that happen, so I cap it at 100 rounds. The ResizeKit test should call settle() instead of a bare processEvents. Tests should pin down that resize-driven geometry is final after settle(), and that typing with no active window throws.